The report renderer has no page for the extrato (statement) report. Choosing that report type draws nothing useful. Users need to be able to print or view the extrato alongside the resumo, críticas and CFOP reports, so its pages should render like the others.

DesenhaPagina switches on TipoRelatorio. Each known report goes to its own page function. The two críticas variants share PaginaCriticas, and CFOP goes to PaginaCFOP. There is no case for EXTRATO, so that report never reaches any drawing code. I need an extrato page routine, declared in a new reports/extrato.h, and this switch has to include that header and dispatch to it. The routine probably also needs an implementation file and build registration, and the EXTRATO enumerator may need adding to TipoRelatorio if it doesn't already exist.

Unlike PaginaCriticas and PaginaCFOP, the extrato page takes the canvas, the data and the margem rather than the EstadoRelatorio. That is because I expect it to lay out a single statement page without tracking pagination state. If the extrato can overflow one page, that assumption needs revisiting. A test should check that rendering with TipoRelatorio::EXTRATO calls the extrato page. It should also check that the existing cases, including the críticas fallthrough, still go where they did, so the new break doesn't shift them.